Each test fixture has its own hand-rolled way to step the fake clock and wait for network traffic to finish. In this file, `settle` peeks at `HttpClient::pendingCount()` itself. The time-advancing and quiet-network waits should behave the same across every suite. Then slow portal answers, for example under injected latency, are handled consistently instead of fixture by fixture.

Today `settle` loops inside `waitFor`. On each pass it advances the clock by 20 only when `tide::HttpClient::pendingCount()` is zero, then checks the condition. Its comment explains why: the clock must not move while a request is in flight, or a slow portal reply would hit the client's time-out. Other fixtures each carry their own variant of this. HomeTest, ShellTest and NavPageTest poll `pendingCount()` in their own ways, ShellTest steps the Scheduler in 16 ms slices, and PackagesTest advances by 16 per check. These loops drift apart. I'd rather put the "advance only while idle" rule in one shared `tide::test::advanceTimeUntil` helper than keep copying it. Whether that helper also holds the clock while requests are pending needs a look. If it doesn't, this suite's comment is right to go but the protection goes with it.

Once the call is swapped, `settle` no longer uses the `HttpClient.h` include, so it goes, along with the long comment. The other fixtures move to `advanceTime`/`advanceTimeUntil`/`waitForQuietNetwork` in the same sweep. A test should pin down that saves still settle when the portal simulator runs with `--latency`, so that delayed answers don't time out.